The schema test hard-codes the expected `PRAGMA main.user_version` as "1". Any bump of the schema version breaks it for no real reason. The check should follow the schema version the application itself declares, so it stays correct whenever the schema moves on.

In TestSchema::tablesAndViewsInTheirDatabase, the test loops over gConnMain() and gConnMaster(). For each, it reads `PRAGMA main.user_version` and compares it to the literal string "1". It also checks that foreign_keys is "1". That foreign_keys literal is a plain on/off flag and can stay. The user_version literal, though, duplicates whatever value the schema setup stamps into the database. Once the schema version is raised, this test fails even though the install is correct.

I will compare against QString::number(kSchemaVersion) from SchemaVersion.h. That keeps the test and the installer on one constant. Writing the new number into the test instead would just move the duplication. The PRAGMA returns an integer as text, so converting the constant with QString::number matches the format. I still need to confirm that the installer stamps user_version from this same constant, and on both the main and master databases. Otherwise the test would only agree with itself.